When the lead filter is set from the profile filter, a profile filter that has no cut-off yet still has a wave length worked out for it if its type is wave number. The lead then ends up seeming to have a filter. The lead should stay unset in that case, so the gear's filters do not report as initialized when nothing was configured.

Today leadCopyOfProfile takes the profile filter for the side. If its type is FilterUnit::WaveNumber, it calls getWaveLength and sets the result as the wave length, whether or not the filter was ever initialized. An unset filter can apparently still report the wave-number type, so the lead copy picks up a derived wave length from nothing. That probably makes the lead look configured, which is wrong. I could guard inside getWaveLength or check the `valid` flag it returns. But the simplest and clearest fix is to skip the conversion when filter.getInitialized() is false, so the filter is copied exactly as it is. The comment should say so.

The test should build an empty GearFilters and call rules::setLeadFromProf with both sides. It should then check that the lead for Side::Both is not initialized and that rules::initialized stays false. The existing sided expectations of 0.5 and 0.7 must still hold.